Volume statistics cannot tell writes from reads. In a mixed workload, every finished operation lands in the same counts, so nobody can see how many operations or bytes were writes, or which failures were writes. I want that split reported per interval and per error cause.

Today a worker hands each finished operation to PendingRecords::Add with only its start, end and error. The ring's Op holds just those three fields, and batches are later recorded with the run's block size. Nothing says which way the operation went, so the split is lost before recording. I considered a flag set once per run at Attach, but a run can mix reads and writes, so the direction has to travel with each operation. I add a bool to Op. It goes after the uint32_t error, where it should fit in the padding the two int64_t fields already force, so the ring does not grow.

Add takes the flag and stores it. The batch recording in RecordLocked has to forward it to the engine's RecordLocked, which now takes it too. RecordOperation defaults it to false, so existing callers keep counting as reads. A failed write still counts as a write but adds no bytes, matching how Bytes treats errors. Existing tests just pass false. A new test should check that a write survives the ring into the interval's write count and bytes and into the error cause's writes. A static check should confirm Op's size is unchanged.